The "Cannot open file" message is assembled by hand in several places, so its wording can drift between the version-list reader and the other file code. One shared wording is wanted everywhere. Separately, shared headers now live under a base/ directory, and this file's includes need to reach them there.

Right now readVersionList throws EFOpenError with a string concatenated in place: "Cannot open file", the quoted path, a full stop, then file.errorString(). The file-access code builds the same sentence itself, and the create and stream-failure messages are duplicated the same way, the create one in LocalFile too. I want one source for this text, the errortext helpers in Exceptions. So here I call errortext::cannotOpenFile with the std::string path and the error string, instead of keeping a local lambda or a per-file format. Whether the helper keeps the exact quote-and-full-stop form is a question for its own definition, and I still need to check it. The full-stop rule tested in the guard tests probably depends on it.

The other part is mechanical. Exceptions, Guard, Identity and Platform move under base/, so their include paths change. SurumKontrolParts and VersionList stay as they are. A test should show that a missing version-list file yields an EFOpenError whose text matches what FileAccess's openError produces for the same path and reason.